The channel type that describes one engine's reported condition is called EngineState. It sits right next to EngineRunState, which is only the run-state enum stored in its `state` field, so code reads as `engineState.state = EngineRunState::...` and it is easy to mix the two up. The JSON serializer carries the same confusing name. Rename the struct and its JSON function to the "status" wording, so the whole record is clearly distinguished from its run state. Every caller, tests included, should use the new names.

Today the record in `channel` holds a run state, a machine name, the last heartbeat, a silence deadline and who acknowledged it. It is still named EngineState, and its member `state` is of type EngineRunState. So "state" means both the whole record and one field of it. The serializer `engineStateJson(engine, time)` has the same problem. The fix is to rename the struct to EngineStatus and the function to engineStatusJson. I keep EngineRunState, `runStateName` and the `state` member as they are, because those really are the run state. Renaming the field or the enum instead would touch far more code, and it would still leave the record's name ambiguous.

This is a pure rename. The fields, the JSON shape and the topic layout like `tolvar/<machine>/<id>/state` all stay the same. Published messages and retained records from running engines therefore still parse. In these API tests that means `apps()` builds its hung and watching entries as EngineStatus. It also means the since test builds EngineStatus objects and publishes them through engineStatusJson into RemoteFleet. The channel header and source, and probably AppStatus's optional member and the fleet code, need the same rename. I should search the whole project for the old identifiers and not rely on the compiler alone. Doc comments and strings may mention them too.

No new behaviour needs pinning. The existing assertions are enough. One checks that a republished heartbeat keeps the record's `since`. The others cover the hung engine's silence and acknowledgement fields, including the non-ASCII acknowledger and the quoted application name. If they pass unchanged under the new names, the rename has not altered serialization.